The foreign-common-module scenario needs an address that belongs to no module of the process and fits in 32 bits. In a 32-bit build it often finds nothing, because the process has little free address space and the current search only tries a few fixed spots. It should reliably pick a free, allocation-aligned address in both 32-bit and 64-bit builds, so the scenario runs everywhere.

Right now RunForeignCommonModule steps a candidate down from 0x7FF00000 to 0x20000000 in 16 MB strides and takes the first one whose exact address VirtualQuery reports as MEM_FREE. That works in a roomy 64-bit process. In a 32-bit process, free space is scattered between DLLs and heaps, so none of those coarse points may land in a free region, and foreign stays 0. Making the stride finer would only narrow the gap. I'd rather walk the whole address space region by region. I start at 0x10000, query each region, and jump to the end of the region (BaseAddress plus RegionSize). For a MEM_FREE region I round the current position up to a 64 KB allocation boundary and accept it only if that address is still inside the region and below 0xFFFF0000. That way the result is genuinely free, aligned the way the allocator aligns, and representable in the block's 32 bits.

The loop has to stop on the first hit, at the 0xFFFF0000 limit, or when VirtualQuery fails past the end of user space. If nothing qualifies, foreign is still 0, and the code after the search still needs a look for how it handles that. The library-address test elsewhere is also being relaxed, because a 32-bit child may load the library at another base. A test here should check that the chosen address is nonzero, free, 64 KB aligned and under 32 bits in both builds.